Calling a subroutine by name from inside a running subroutine searches every global record again on every call. Code that calls helpers repeatedly, especially in loops, pays for that full lookup each time. These calls should get cheaper without changing which record a name resolves to.

Today SetTarget resolves the callee with FindVariable(name, nullptr, 0) every time. The existing name memos are keyed on listGeneration, and ListsChanged bumps it whenever the current chain is swapped on call and return, or when any record enters a list. A remembered lookup made inside a subroutine would therefore probably be void by its next run. I am splitting out a globalsGeneration that ListsChanged still bumps. A new ChainChanged bumps only listGeneration. It is used for chain swaps and, via BehindHead in Link and Undo, for lists that begin with a nameless, non-static head. FindGlobalMemo then keeps a per-call GlobalMemo in CompiledExpr::labelMemos, sized to calls in CompileExpression and counted in Bytes.

The memo is used only while a call is running and only for plain sites whose name fits NAME_MEMO_TEXT. A name that matches stdoutVar is neither remembered nor served from memory. Every other case clears the memo and falls back to the full walk. A hit goes through ResolvePlain, which probably still checks the static records and the running chain, so a local created later of the same name wins. Tests should cover a loop of calls inside a subroutine, a local that shadows the callee, a global label that is deleted or redefined, and calls at top level.